The cutting-penalty tests always start the race at step 0. The reference rider's gates, the cutting rider's gates and the race reset all count from that zero. So the tests cannot tell a penalty measured from the race's start step apart from one measured from an absolute step 0. In a real race the gate drop comes at some later step. We need a case where the drop is late, and it must still give the same penalty and gates passed as the early-drop case. Then a missed first gate is known to be measured from the reset.

Today the parameterised Cutting test builds the field's timing with gate g at 100·(g+1). It accumulates the cutting rider's steps from 0 and calls race_reset with a start step of 0. Every case therefore has its drop at step zero. Any code in cutting_penalty that uses an absolute step where it should use race.start_step would pass unnoticed. The case most at risk is "a missed first gate counts from the reset". There, gate 0 has no step, so the stretch to gate 1 has to be measured from the start.

I'll give CutCase a start_step field that defaults to 0, so every existing case keeps its meaning unchanged. The test body offsets the field's gate steps by it, starts the rider's running step at it, and passes it to race_reset. I shift everything by the same amount rather than adding a separate fixture. Then the expected penalty and gates_passed are literally the same numbers as the early case, 178 and 13. Only the offset differs, so a mismatch points straight at absolute-step arithmetic.

The new case copies the missed-first-gate durations with a drop at 1000. That is larger than the first nine gate times in the unshifted field, so measuring from step 0 instead of the reset should change the result. kNoStep entries must stay untouched, and the existing ternary already leaves them alone. Other cases could also get late drops. The first-gate one is where the start step is actually read, so one case pins it down.